When a logger's production chain ends in an error, the main window's status-line progress bar says nothing of it. It should turn red with the outcome and clear once that logger is unplugged. The "server unreachable" notice should also not be dropped unread when it has waited.

MainWindow implements ProductionWindow but tells of the chain only through ShowProdStatus, so a failed chain leaves no mark on the progress bar. I am adding a ShowFailedChain override. It first tells the bar which logger it speaks of (TellOf), then calls ShowFailure. ShowFailure keeps the value between 1 and 99 so the bar stays red, and it stops the countdown. ShowLoggersLeft then empties the bar when the removed logger is progressBar->Logger(), not configureRun->ConfiguredRecord(). The configure run probably has to call TellOf as well, so its disconnect request still clears; that needs a look.

TellServerUnreachable currently calls statusMessages->ShowRoutine itself. The status lines from mainApp are now held with a second callable that uses ShowHeld, and that path needs a text and a duration, not an action that shows the line. So I am turning it into a const ServerUnreachableText that returns the message, and the hub shows it through the same held-line path. Tests should pin down three things: the failure value stays within 1 to 99 with its text, the bar empties only when its own logger leaves, and a waited server notice survives later lines.